When the artwork tool cannot encode one of its pictures, it still writes the pack with that entry empty. The pack then carries a hole that only shows up later, when the saver loads it. The tool should instead refuse to write such a pack, name the picture, and exit with failure.

Today main builds each pack's entries, keeps the main pack's entries aside, and hands the list straight to writePackFile. If a picture failed to encode, its entry probably just has empty bytes. The encoder in the PNG file is being split into helpers and now includes cstdio, so it likely reports failure as an empty vector. Nothing stops that empty entry from going into the pack file. I want the check in main, right before writing. There the pack's fileName and the entry's name are both at hand for the message, and failing there means the pack is never written at all, so no partial file is left behind. Each build function could check its own pictures instead, but that repeats the check in every builder.

I limit the check to names ending in ".png" with empty bytes. Other entry kinds might be empty on purpose, so flagging every empty entry would be too broad. This relies on an endsWith helper, which I still need to confirm exists here. The error goes to stderr with the same "sylvara_artwork:" prefix the write error uses, and main returns 1. Packs that come earlier in the loop have already been written by then, which is acceptable because the run fails as a whole. A test should force one picture to encode to nothing. It should then check three things: the exit status is 1, the message names both the pack and the picture, and that pack's file does not exist.